Several forms each carry their own private copy of the same two small helpers. One is a wait-cursor guard that shows the hourglass for the length of a scope. The other holds a "quiet" flag set for a scope so that signal handlers ignore changes made by code. The copies are all alike, but each has to be kept up by hand, and one of them in the database save routine leaves out the copy protections. I want one shared wait-cursor helper in the platform layer that every form uses. The flag-holding copies should go, since Qt already provides that behaviour. Nothing the user sees should change.

The inventory form's anonymous namespace defines its own Hourglass class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The info, backup and tech files each hold a copy of that same class. DB_Save declares a local struct with the same two calls but no deleted copy operations. The inventory and system-data forms also each define a Quiet class. It takes a bool reference, remembers the old value, sets the flag to true, and puts the old value back on destruction. m_quiet is then checked in the handlers so that programmatic changes to the combo boxes and check boxes do not set off refreshes.

The problem is duplication, not a bug in how the copies behave. Five copies of one RAII guard will drift apart over time, and the one in DB_Save already has. I plan to put a single class in platform/hourglass.h under the lm namespace. It will have the same constructor and destructor behaviour as the existing copies, with copy and assignment deleted. Each caller then includes the header and writes lm::Hourglass. Keeping the name Hourglass keeps every call site easy to read. Inside DB_Save, which is already in namespace lm, the bare name Hourglass resolves to the shared class.

I will not add a shared Quiet alongside it. QScopedValueRollback<bool> from Qt does the same job. Built with (m_quiet, true), it saves the current value, assigns true, and restores the saved value when the scope ends. That is exactly what Quiet does, including across nesting, because it restores the saved value rather than false. A platform class of our own for this would only be one more thing to keep up. Every Quiet site in the inventory form becomes a QScopedValueRollback, and so does every one in the system-data form: the constructor, Form_Activate, cmdReset_Click, printMarked, loadFullList, SortColumn, backToRow and cmdAddEdit_Click. Each file needs the include added.

On edge cases, the hourglass timing must stay the same. In cmdEdit_Click and cmdAdd_Click the guard sits in an inner block around Save_Settings and GetCar, so the cursor comes back before the code that follows. Those blocks stay as they are. In cmdDelete_Click and Update_Invent the guard covers the rest of the function, as it does now. Override cursors stack in Qt, so a nested lm::Hourglass still pairs one set call with one restore. An example is panStat_Click, which calls frmInfo::Synchro_Costs, a function that may take its own. DB_Save also gains the deleted copy operations, which is harmless.

Some cleanup comes with this. Once the local classes are gone, the QApplication include may no longer be needed in some files. I still need to check whether each file uses QApplication for anything else before I drop the include. In backup and tech the new include lands above the file's own header. That works, but I may want to reorder it to match the style elsewhere. The new header itself should include <QApplication> so it stands on its own.

For tests, a small check on lm::Hourglass should confirm that QApplication::overrideCursor() is the wait cursor inside the scope and is back to its earlier state after it. It should also cover two nested guards. For the flag change, a test can set m_quiet to true, enter a nested rollback scope, and confirm the value is still true on exit. That pins down the same restore-to-old-value behaviour that Quiet had.